When a file's names and texts are not UTF-8, the import note only says which character set they were read as. Often that set is guessed from a few words and may be wrong. The note should say when the set is a guess and tell the user to save the file as UTF-8 if the text looks wrong.

Today withTextSet takes the set as a plain QString, the TextCodec name, where empty means UTF-8. It produces one of two sentences, depending on whether there is already a note: "read as %2" as a standalone note, or an added line under an existing note. A string cannot say whether the set was told from many words or only guessed from a few. So I am changing the parameter to the TextCodec itself and using name() and isGuess(). This is better than adding a separate bool argument, because the codec already carries both facts and callers cannot pass them out of step.

I build the "they were read as …" clause once. The guess form adds the advice to save as UTF-8. I use that clause in both branches. An empty name still returns the note unchanged. The header declaration and its comment must change to match. Every caller that passes a set string, probably the table or loader code that keeps the set, needs a look, so that it passes the codec. The tests should pin down both name() and isGuess(): a short Windows-1251 file is a guess, a file with many words is not, and UTF-8 gives an empty name with no guess.